When a 200 answer lacks the expected response element, the error says only that the answer holds no "XResponse" element. It gives no hint of what came back or from which endpoint, so users can't tell what the server actually sent. The message should also carry the status, the method and path, and the start of the body.

Today a 200 answer whose SOAP body holds some other operation's element, such as GetRootNodeResponse, fails with the bare text "The answer holds no "%sResponse" element." Transport and parse failures already name the status and what the body holds. This failure, which is probably the most confusing, says nothing of the kind. Rather than build a second way of describing an answer, I mean to reuse DescribeAnswer. It grows a CallPlace parameter so it can name the method and path, for example "HTTP 200 (OK) for POST /svc/Browse.svc with text/xml: "…"". I'll join its text after a colon behind the element message. The missing-envelope and missing-body messages can then say "SOAP envelope" and "SOAP body" instead of naming an "s:" prefix, since those are found by namespace.

The browse test's table row for another operation's answer should then expect the full text. Its quoted body is short enough to stay uncut, so there is no "...". Other callers of DescribeAnswer and the tests for search, engineering data and answer parsing need the same update. The search answer is longer, so its quote should be cut at 200 characters and end with "...". The content type should also be checked where it carries a charset.